When a map person speaks, the dialogue box has no face picture of its own to show. The old test expected the walking figure above the box. Each sample person should carry a proper face picture, and the talk box should show that face instead.

Right now People(person) builds each person's picture from 24 walking frames, 8 directions times 3 steps. PeopleAct only fills the walking and standing action parts. So a dialogue looking for the speaker's face has nothing dedicated to draw, and the walking figure is the wrong thing to show. I append one more frame, built by FaceFigure(person), as frame 24. I also give the act a kActionFace part that draws that frame with its corner at the drawn point. Using Xy(0, 0) keeps placement simple for the box code. Adding the face as a frame of the same archive, rather than as a separate picture, keeps addressing consistent: frame 24 exists and 25 is now past the end.

The archive test's out-of-range probe has to move from {2, 24} to {2, 25}. The dialogue test should pin down a few things. The face pixels must match frame kActionFace. The face must sit above the box's left corner and stay on screen when the box is near the top. A look without a face part, such as kPortrait, must show no face at all.